The command line sent to the transcoder is assembled by pasting text straight from the typed entry fields: scale, bitrate, minimum and maximum bitrate in the LAME options, plus similar fields elsewhere such as delay, boost, gain and OGG bitrates. Whatever the user types, including stray spaces, quotes or non-numeric text, goes into the command unchecked, and a bad value surfaces only as an obscure transcoder failure. Typed values should be checked as the command is built, so the user learns which field holds a bad value before the job runs.

Today BuildLameGroup reads the edit boxes directly. TxtScaleInput is appended after " --scale ", txtBitRateMP3 after " -b ", " --abr " or an alt-preset prefix depending on CmbMP3Mode, and TxtMinBitrateMP3 and TxtMaxBitrateMP3 after " -b " and " -B ". Nothing looks at the text. Values chosen from combo boxes through Pick and SelectedData come from fixed tables and are fine. The free-text fields are the ones that can carry anything into the command.

I am giving every group builder a TypedValueCheck* and routing each typed field through Typed(check, fieldName, text). The field name travels with the value, so a problem can be reported against the right control. The GroupBuilder pointer type in the job command has to change to match, and BuildJobCommand passes the check on. Builders that only use fixed selections, such as ac3enc, ssrc and split, take the parameter and ignore it. I could validate every field up front in one place instead, but that would check fields whose checkbox is off or whose mode does not use them. That would mean rejecting a stale value the user never meant to send. Checking at the point of use avoids this. For that reason the MP3 bitrate sits behind a small lambda, so it is checked only in CBR and ABR modes and never in VBR. While I am here, the source and log paths should be quoted properly rather than wrapped in bare double quotes.

Tests should pin down four things. A bad TxtScaleInput is reported under that name only when ChkUseScaleInput is on. txtBitRateMP3 is not checked in VBR mode. The min and max bitrate fields are checked only when their checkboxes are set. Valid input produces the same command string as before. I still need to confirm how Typed behaves when check is null.